The live waveform shown while recording is expensive to draw. It redraws the whole ten-second picture every time a new bar appears, and the heavy lifting adds up to several times the cost of recording itself. Recording should not be slowed down by its own preview. The waveform should look exactly as it does now, scroll by whole bars, and still cope with resizing and palette changes.

Today `paintEvent` computes `barPeaks` for all bars on every repaint and builds a `WaveformShape` from them. It then paints every bar again, even though bars cover fixed stretches of audio and keep their heights as they scroll. Between two repaints usually just one bar is new and only the last, still-filling bar has changed. So I keep a pixmap of the bars as last drawn, along with the colour and how many bars had begun at that point. To make that count available, `barPeaks` gets an optional out-parameter for bars begun. When a new bar begins, I shift the pixmap left by the added bars times the pitch in device pixels. I then redraw only the last old bar and the new ones.

Shifting is safe only when the pixmap size matches the widget's pixel size, the accent colour is unchanged, the added count is non-negative and less than the bar count, and the shift is a whole number of pixels. In any other case I redraw everything. `setHistory` resets the begun count so a new recording starts fresh. The widget fills its own background, so I can mark it opaque and Qt won't repaint its parent. The `QScreen` include goes away.

A test should check the bar contents. One case is partial bars at the start, another is a last bar that fills without starting a new one. It should then feed uneven chunks across many frames and compare the grabbed image with a freshly drawn one, allowing for antialiasing at corner pixels.